The contract record form keeps its own idea of a loaded contract's state and patches its buttons by hand after each save, void, sign or suspend. Its rules for what may be done in each state repeat, and sometimes contradict, the contract ledger's life rules. After a rebuild, for example, the status label still reads 审批未通过 although the stored contract is a draft. Deleting a stored party or saving counterparty details also never checks whether the contract changed elsewhere. I want the form to always show the stored row and enable only what the ledger's life rules allow. I also want every write from the form to be refused, with a clear message, when the contract changed since it was opened.

Today `ShowContract` keeps `m_loadedStatus` and a raw `m_loadedSubmitted` QVariant. `Command2_Click` sends `checkLoaded`, `loadedStatus` and `loadedSubmitted` so the save can detect a change made elsewhere. It then reads a `SaveResult` with three flags, `numberTaken`, `notPermitted` and `changedElsewhere`, each with its own hand-written prompt. On success it enables a fixed list of buttons, flips `Tag`, and for a rebuild loads the subject lines and attachments itself. `stateSettings` decides editing and signing from `c.status`, `c.submitted`, `c.flowEnded` and `flag(c.flowPassed)`. That is a second copy of rules the ledger already owns through `ledger::allows`. `lifeButtons` in the actions file builds yet another `LifeState` from the same fields.

The cause is that the form rebuilds the stored state in its head instead of reading it back. Every hand patch can drift from the row. The rebuild case shows it: the label keeps the old status while the row is a draft. Comparing status and submitted is also a weak staleness check. It misses changes that touch neither field, and `deleteParty` and `saveCounterpartyData` have no check at all.

So I compare against one version token. I store `m_loadedVersion` from `c.version` on load and clear it in `clearShownContract`. It goes to `saveContract`, `ledger::deleteContractParty` and `ledger::saveCounterpartyData`. The counterparty save returns the new version, so the form can keep writing without a reload. Each call returns a `ledger::Result`/`ledger::Done` carrying a `Refusal` with its own title and text. The form then only shows the refusal instead of writing messages for each case. A refused party delete or counterparty save goes through a shared `commandRefused`, which prompts and reshows the contract. `m_loadedSubmitted` becomes the `submitted` of `lifeOf(c)`, so `loadedLife` stops interpreting QVariants.

After a successful save I no longer patch widgets. I set `Tag = kEdit` for new, edit and rebuild alike, write the number and id into the number field, call `ShowContract`, then prompt. The action handlers in the other file now end with `ShowContract` too. `stateSettings` branches on `allows(life, Edit)` and `allows(life, Sign)`. `Command9` follows `Submit`. `Command3` and `Command10` are only shown there, and `lifeButtons` sets them from `Delete` and `Void` outright instead of and-ing with a prior enable. `Frame3` is enabled whenever a row is shown.

The save button needs care. The old guard always re-enabled `Command2`. Now a `Restore` guard re-enables it only when the save never reached a decision: an exception, a field check failure, a number clash, or a refusal of a new contract that stays as typed. A clash keeps the typed form and puts focus on the number field. When the form reloads the row, the life rules decide whether 确定 is enabled, so re-enabling it blindly would contradict them.

Tests should pin down several cases. After a rebuild the form reads 未提交 and the party grid keeps its trailing empty row. A subject line of another contract saved through `ledger::saveSubjectLines` comes back as a `Changed` refusal and leaves the row untouched. The prompt check for a failed subject save now accepts either the subject message or the "没有写入任何内容" refusal. The custom-route submit callers also pass submission checks through now, and those need a look so they compile and behave the same.